The program is Italian throughout, but the texts that Qt itself supplies are not. Right-clicking a text field such as the bank code shows Qt's built-in context menu (undo, redo, cut, copy, paste, delete, select all) in English, or in whatever language the system locale gives. These texts should appear in Italian on every machine, including ones running in the C locale, so the interface stays consistent. The startup test should also check this, so that a regression in the edit menu's language is caught.

The startup test already drives the running main window from inside Execute. It checks the icon sizes, that the fields are empty, and that the caret starts in Edit1. Then it types into the field and clicks BitBtn3. Nothing checks Qt's own strings. The program's startup now installs Qt's translations for an Italian locale right after Initialize, so the stock context menu of a QLineEdit should come out in Italian. The test has to pin that down, and it has to do so while the tests run in the C locale.

To read the menu I send Edit1 a QContextMenuEvent of reason Mouse, which is what a right click does. QLineEdit builds its standard menu and opens it as a popup, so QApplication::activePopupWidget returns it as a QMenu. I collect the texts of the actions, skip the separators, and cut each text at the tab so that shortcut labels like "Ctrl+Z" do not become part of the expectation. Then I close the menu, so the keyClicks and the button click that follow still reach the window. I keep this in a small ContextMenuOf helper and record its result in a new ContextMenu field of TRunningWindow. The assertions then stay outside the callback, next to the others.

I read the menu before typing. The field is still empty at that point, so some actions may be disabled, but the test compares only the texts, and those do not depend on state. If no popup shows up, the helper returns an empty list and the comparison fails clearly, rather than crashing.

The expected list keeps the mnemonic ampersands: "Ann&ulla", "&Rifai", "&Taglia", "&Copia", "&Incolla", "Elimina", "Seleziona tutto". Comparing the exact strings with their order shows that the translation catalogue was really loaded and covers QLineEdit. A test that only checked that the texts are not English would show less. This needs the QAction, QContextMenuEvent and QMenu includes.